Several rough edges in the main window need fixing together. An exception no handler catches should show an "Unexpected Error" box when someone is at the machine, but an unattended copy should only write it to the status line and never wait on a box. Switching the actuators off should be sent three times instead of once, since a single lost frame can leave the light or heat on. Stop should also clear the "Trying again" status. Play must never hang if something that is not a regular file, such as a pipe, appears in the new run folder. At Play, a plate whose wells are not all read should say which wells the run reads. Report with no run yet should say why nothing is listed.

First, failures that escape a handler. A throw from a queued slot, such as a QTimer::singleShot lambda, reaches the application's last-resort handler. An attended copy should show "Unexpected Error: " followed by the exception text. An unattended copy, where m_autorun is set, has nobody to press OK, so a modal box would stall it. There the same text should go to the status bar and nothing more. I will key this on m_autorun when the failure arrives, not on how the program was started, so the test can switch between the two cases in one run. The test throws std::runtime_error from a singleShot on the main window and checks both the box and the status message.

Second, the off frame. Today "FF 00 10 00 F0" goes out once, both from Stop and from the actuator buttons when stopped. Nothing reads a reply to that frame, so a lost byte leaves the light or heat on and nothing notices. I will send the off state three times in a row. On frames stay single, because repeating them gains nothing. This changes counts in existing tests. Stop's frames become three copies. In the button test, only the all-off frame is tripled. The unattended retry test must wait for six off frames over two rounds, because each round switches off before it tries again.

Third, Stop during the unattended waits. It already stops m_play_retry and m_connect_retry and clears m_autorun, but the status line still says "Trying again every 10 s". That now misleads, so Stop should clear any message announcing the rounds. The test checks that the message is there before Stop and gone afterwards.

Fourth, syncing the run folder. The sync step probably opens each file to fsync it. If something swaps a file for a FIFO between the write and the sync, a blocking open for reading waits forever for a writer, and Play freezes. The sync should open without blocking and refuse anything that is not a regular file. It then reports it as a file that "could not be written", so the existing message path applies and nothing starts. I prefer that to a timeout, which would still stall and is harder to test. The test uses SetReplaceFaultForTest to put a pipe in place at the "sync" step for each of setup.dat, status.dat, threshld.dat, groups.dat, chgroup.dat and subproj.dat. A watcher thread waits up to 60 seconds. After that it keeps opening the pipe for writing so a hung Play comes free and the test fails with held set, instead of hanging.

Fifth, plates with unread wells. For w384 a run reads only 96 of the 384 wells, and nothing tells the operator which ones. The name prompt's Comments section should give the rows and columns read. For w384 that is rows A, C, E, G, I, K, M, O and the odd columns 1 to 23, and it should say that the other 288 are recorded as 0. The recorded window keeps all 384 values, and the run still starts.

Finally, Report with no named run currently returns silently, which looks broken. It should show a box saying no run has been recorded since the program started, and point to "Analyze recorded experiments" for earlier runs. The list stays hidden. The test now clicks Cmdreport, so it goes through the real button, and expects that exact text.